Parameter setting for the families in index range 4..86 (everything except the crossovers, the Rel mirrors and the raw switches) goes through a single member function. It hardcodes, per index, whether a value is stored in the live program and which processing object derives coefficients from it. I want that mapping expressed per parameter family, so that adding or changing a family is one clear entry and cannot drift out of step with setParameter.

Today applyFamilySetter(int index, float value) covers indices 4..86 and stores the current value before handing it to the processing object. Crossovers, the mirrors and raw switches stay outside it. The trouble is that the index range is the organizing idea, not the qv::ParameterFamily. Whether a value lands in the live program, and which setter builds coefficients, is buried in branching, and setParameter cannot ask per family. I am replacing it with a static lookup, familySetter(family). It returns a FamilySetter record holding the family, an inProgram flag and a plain function pointer apply(effect, index, value). A null apply means the value is only kept. A function pointer rather than a member-pointer or std::function keeps the table constant and static.

None needs a do-nothing entry so that callers never branch on absence. Crossovers and Rel mirrors keep their own paths, setCrossover among them. setParameter and the .cpp table need rewriting to match. Tests should pin down per-family program storage and coefficient updates, check that None is a no-op, and confirm that values stored without an apply are kept but trigger no design.